The rich edit control has no undo. Ctrl+Z and Ctrl+Y do nothing, so a mistaken keystroke, paste or program edit cannot be taken back. Copy and paste also lose formatting: the selection reaches the clipboard as plain text only, so copying formatted text or a marker and pasting it gives back bare text. The control should step backwards and forwards through every change, whether the user or the program made it, and loading new text should start a fresh history. Copying should offer rich text alongside plain text, and pasting rich text should keep its formatting. Pastes and drops must still be reviewed exactly as typing is.

Right now the widget calls setUndoRedoEnabled(false) and keyPressEvent simply returns on the Undo and Redo key sequences, so nothing happens. That is deliberate. The document model is the truth, and Qt's own undo stack would rewrite the widget behind the model's back. Every edit already funnels through TRichEdit: the widget proposes, UserReplace checks readOnly_ and calls ReplaceRange, and ReplaceRange clamps the range, runs Allowed, aligns the selection, calls SetSelText, redraws and fires Changed. That single funnel is where I can record history.

I'll keep a history object next to the document, from vcl/rtf/rich_undo.h. For each replacement it stores the start plus two slices of the document: the text that was there before and the text put there. Storing slices, not plain strings, means undo brings back formatting and markers too. I'll record only when something actually changed (length > 0 or inserted > 0), so an empty proposal leaves no empty step. Typing has to merge into larger steps, or every character becomes its own undo. So UserReplace takes a kind that defaults to an ordinary edit, and the widget passes the typing kind for Return and probably for ordinary characters. Backspace, Delete and paths I haven't touched still need a look to see which kind they should send.

Pasting rich text can't go through SetSelText, because that only inserts a string. I could write a second copy of ReplaceRange for documents, but then the clamp, review, selection sync, recording, redraw and Changed would live in two places and drift apart. Instead I'll make one template, Replace. It takes the plain text for review and an insert callback that fills the emptied range and returns the length it inserted. The string path calls SetSelText and works out the length from the document's length. The document path deletes the selection, calls InsertDocument and moves SelStart past the inserted text. Review still sees the plain text, so a paste or drop is judged the same way typing is.

On the widget side, createMimeDataFromSelection will write both plain text and RTF under "text/rtf", using a CopiedSelection slice from the owner. ProposeMimeData will prefer RTF, read it against the default attributes, and fall back to plain text. Ctrl+Y isn't QKeySequence::Redo on every platform, so I'll also check for Control with Key_Y. Undo and Redo run guarded like other owner calls, select the restored range and scroll it into view. LoadRichText clears the history once the new document is in place, and setting the lines' whole Text has to do the same. A pasted marker at a paragraph start shouldn't make later text protected, so the document's AttributesBefore needs to drop Protected at offset zero. That change belongs to the document, not this class.

Edge cases: a refused review must record nothing, and neither must a read-only control. Undo at an empty history, and Redo after a new edit, must be harmless. A replacement that spans paragraph ends has to count each end as one position when slicing.

Tests should pin down the following. Typing several characters and then undoing removes them as one step, and Redo restores them. A program ReplaceRange can be undone. Loading rich text makes CanUndo false. Copying a formatted span with a marker and pasting it elsewhere keeps the formatting and the marker. A paste over protected text is refused and leaves the history unchanged.